The test source that checks the step-plan read/write ordering cases no longer matches the project's formatting style. Some statements are wrapped as if for an 80-column limit, while others run past 100 columns. A few case entries in the table sit on one long line, and others are split by hand. Running the formatter over the file produces noise in unrelated work, and the table is hard to scan. The file should be brought in line with the current formatter output, consistently with the rest of the sources, without changing any behaviour of the tests.

The file as it stands mixes two layouts. `Call` builds its message across two lines, even though the whole return statement fits within about 100 columns. The `push_back` in `RecordOf` sits on one line slightly over that width. In `kCases`, the first entry ("a read after its producer") packs its name, module order, step accesses and expected findings onto a single long line. The "two rewrites one after the other" entry splits them irregularly. Its neighbours, such as "a read before its producer", already put each of the four fields on its own line. The other files in this change are being reflowed the same way: joins where a statement now fits in about 100 columns, and breaks after an opening parenthesis or brace where it does not. So the cause is probably a formatter configuration with a wider limit that this file was never re-run against.

I apply the formatter's output rather than hand-editing. Partial manual fixes would drift again on the next run. I keep every value identical: the same module order, the same `{kM}` reach and write sets, the same expected strings. For the "a read after the producer and every rewrite" entry, the four `Access` items of its single step now go one per line because they do not fit together. The two-rewrite entry's step still fits on one line, so only its outer fields get split. `Call` keeps producing "<module>.ComputeTimeStep (call N of the step plan)" exactly. Only the line break in the expression goes away.

Nothing behavioural is meant to change, so no new test is needed. What has to hold is that the file compiles and the ordering cases pass exactly as before. It should also hold that a formatter check over this file, and over the other touched sources, reports no remaining differences.